The query and refresher types that only read from the document database (capture file status, shot info, settings, patterns, output files) all take a mutable database reference. Nothing stops one of them from writing, and a caller cannot tell from the signature that a fetch only reads. These fetch paths should declare in their types that they are read-only, so writes are ruled out there and the intent is clear.

Today CaptureFileShotQuery::fetchRows, both fetch overloads, and their counterparts in ShotInfoQuery, CaptureFileStatusRefresher, DocumentSettingsQuery, MatchingPatternQuery, PatternPresence, OutputFileQuery and wizardOutputPattern take a Platform::Sql::Database&. They only run selects through fetchAll, fetchOne and reportOutputPatterns, but the type lets them do anything. I want them to take a Platform::Sql::ReadOnlyDatabase instead, passed by value. That suggests it is a light handle over the real connection rather than a copy of it. That is a real type constraint. A comment or a const reference would not give one, because Database's read methods are probably non-const. The headers need the ReadOnlyDatabase include next to the existing Database one.

Every helper these functions call with db must accept the read-only handle too. That covers reportOutputPatterns, DocumentSettings::find, the record fetchAll/fetchOne helpers and the MatchingPattern request chain. Some of them probably need widening or a conversion from Database, and I need to check each one. Call sites that hold a Database& will need that conversion as well. The existing behaviour stays as it is: tie order by id, the full refetch for limited queries in refresh, and the wizard pattern fallback. A test should check that these fetches return the same rows through a read-only handle. If it is practical, it should also check that a write attempted through that handle does not compile or is refused.